Both lexicons can list the words within an edit distance of a query, but they cannot suggest the nearest ones. Users want a ranked, limited list of suggestions: nearest first, then the higher count, then code-point order. Transpositions should be optional, and a batch form should be available too.

The DAWG keeps word_count_, but once words are added it has no cheap way to say how large any single word's count can be. The suggestion search is passed lexicon.max_count() alongside the word and limit. It probably uses this as an upper bound for ranking by count, or for cutting work once the limit is reached. Scanning every node on each query to find that bound would cost a full pass per suggestion, so I keep a running maximum, max_count_, and expose it read-only beside word_count().

Counts are unsigned and wrap at 2^64 by design. So the guarantee is one-sided: no word's count is above max_count_, but a count that wrapped can sit below it. The comment must say exactly that. max_count_ has to be updated wherever a count grows in Dawg::add, including the repeated-word path that bumps nodes_[last_node_]. The Trie needs the same member and accessor, plus an update in add_below. The fuzz test should compare suggestions against a brute-force ranking, with and without swaps and at several limits.